The orva launcher decides only at startup whether to run the graphical program or the command-line library, and that decision rests on the arguments alone. Once the command-line library has loaded, it has no way to hand control over to orva-gui, for example when a command ends up needing the graphical interface. The command-line side should be able to start orva-gui itself, with the same program folder and the same original arguments the launcher would use, and get a clear error message if the start fails.

Right now main works out the program folder from argv[0] through programFolder and passes it into startGraphicalProgram and runCommandLine. runCommandLine looks for liborva_commands.so beside the executable, falls back to ../lib/orva, resolves OrvaCommandLine, and calls it with only argc and argv. startGraphicalProgram calls execv on orva-gui with the original argv. If execv fails it prints a perror message and returns 1. The library is handed nothing it could use to reach that path, so it cannot start the GUI.

The simplest way to give the library this ability is to pass it a callback. dlsym returns a void* that is cast to a plain function pointer type, so the callback has to be a plain function with no captures, int (*)(). That is why the folder and argv move into file-scope variables, g_folder and g_arguments, inside the anonymous namespace. I could pass the folder and argv across the library boundary and let the library rebuild the path and call execv itself. I prefer not to: that would copy the "orva-gui beside the launcher" rule into a second place. Keeping the exec and its error message in one function keeps the behaviour identical whichever side starts the GUI. The callback only returns when execv fails, so I'll note that above the function. The caller must treat any return as failure, with the message already printed.

The other side must change with it. OrvaCommandLine in the library probably needs its signature updated to take the third parameter. A mismatch there would not be caught at compile time, because the cast goes through reinterpret_cast. main must set both globals before either path runs, and it does so at the top. A test should check that a command-line path which calls the callback actually execs orva-gui with the untouched original arguments. It should also check that a missing orva-gui gives the error message and a return of 1.